The checker's per-puzzle report today gives only the total wall-clock milliseconds. It says nothing about where CPU time goes across the solving stages, and it has no tabular output. For benchmarking a large set of puzzles we want two things. The JSON record should carry the CPU time of each stage. There should also be a CSV form, with a header row and one row per puzzle, so the results load straight into a spreadsheet or a data tool. The CSV should give the file, line, size, islands, verdict, deduction outcome, grade, level, score, solver calls, cuts, wall time and per-stage CPU times. File names holding commas or quotes must stay well-formed.

At present `jsonReport` writes the verdict, repeats and `ms` fields. Only in verbose mode does it add solver calls and cuts. `check.cpu` already holds per-stage timings, and `cpuStageValues` together with `CPU_STAGE_NAMES` turn them into an ordered list of values with matching names. So I can emit a `cpu_ms` object right after `ms`, keyed by stage name, without touching the timing code. This adds a field to every JSON line, so whole-line comparisons in the existing tests break. Their time-normalising helper has to strip the `cpu_ms` object before it zeroes `ms`, and the stage values get checked separately in the CSV tests.

For CSV I add `csvHeader` and `csvReport`, with the header built from `CPU_STAGE_NAMES` and the rows from `cpuStageValues`, so the columns cannot drift apart. They go in this file rather than a separate writer because the JSON path already has the field logic. Unlike JSON, CSV always writes solver calls and cuts, since fixed columns cannot depend on verbosity. Fields that do not apply stay empty. The grade column is blank when deduction failed, and level and score are blank when the puzzle is unrated, so that is `",,"` to keep the column count. The only free text is the file name. A small `csvField` quotes it when it holds a comma, quote, CR or LF, and doubles any inner quotes. Verdict and level names are fixed words and need no quoting.

Tests should pin down the exact header, the column count of failed and unrated rows, a quoted file name containing a comma and a quote, and per-stage CPU columns that parse as numbers. The program side still needs a way to select CSV and to print the header once before the rows. That wiring is probably a `--csv` option.